Today the encoder reaches a file's input and output only by path name, so it can open something other than the files that file's work already holds open. The encoder should instead receive those very open files, so it reads and writes exactly what the batch prepared. No other child process should ever receive them.

Right now BatchScheduler::startEncoder takes the encoder's arguments and runs StartChildProcess under the `starting` lock. It always passes only the program, the arguments, the flags 0, startCode and job.encoderNice. StartChildProcess can now be handed a list of descriptors that the child receives under their own numbers. Those descriptors keep close-on-exec in this program, so a child started later gets none of them. StartChildProcess refuses standard descriptors (0 to 2), failing with ChildCreationFailed. The scheduler needs a way to pass such a list through.

I add an `inherited` vector to startEncoder with an empty default, so other callers stay unchanged, and forward it inside the locked lambda. The lambda captures it by reference, which is fine because it runs while the caller's call is still active. Opening the files in the child myself would lose the point of using the worker's descriptors. BatchWorker::encode then passes work.readFd and work.outputFd. Tests should check that a started encoder sees only those two numbers beyond 0 to 2, and that arguments name them as /dev/fd/N.